When a face database or face browse window is maximised, its menu bar has no window menu. The user cannot reach the other open windows to cascade them, tile them, or close them all. These windows need a window menu that lists the open windows and offers those actions, like the image windows already have.

BuildMainMenu currently builds the single menu (128) that the frame shows while no document is open. It has file, view, face database and help popups, but no window popup. The face database and face browse windows probably fall back on that same menu. When one of them is maximised it fills the client area, and nothing in its menus leads to the other windows.

I add a defaulted bool parameter rather than a second builder, because the menus otherwise match exactly. The default frame menu still calls BuildMainMenu with no argument and stays unchanged. The app then builds one extra instance with the popup. The face database template gets it as its shared menu, and the face browse template shares that menu. The window popup, "窗口(&W)", sits after the face database popup and before help. It holds cascade, tile horizontally and close all. The open-window list and the "more windows" entry are presumably filled in by the frame's UpdateWindowMenu, which I still need to check. Each built menu is pushed onto m_menus, so the extra instance is owned like the others. A test should check that the default menu has no window popup, that the face menu has one, and that its position is just before help.